Browser map clients hosted on other origins cannot use the server today. It sends no CORS fields on its answers, and it does not answer preflight requests. It should let an operator allow cross-origin access, either for any origin or for a list of exact origins, through CORS_ALLOW_ORIGINS. The server should answer preflights and label every answer accordingly, errors included. Separately, the trusted-proxy list should accept "*" so that every peer is trusted.

At present, resolve_client_host trusts a forwarded hop only when it matches an exact IP text in `trusted`, using a local lambda. The header has no CORS notion at all, so a preflight OPTIONS falls through to routing, and answers carry no Access-Control-Allow-Origin. I'm moving the trust check out into is_trusted_proxy, which also accepts "*". Other code can then ask the same question, and resolve_client_host just delegates to it. For CORS, I'm adding a small CorsPolicy holding allow_origins. An empty list means CORS is off. "*" means any origin.

cors_preflight returns nullopt unless the method is OPTIONS and both Origin and Access-Control-Request-Method are present. A plain OPTIONS therefore still routes, probably to a 405. A disallowed origin gets a 400 with Vary: Origin and no allow field. An allowed preflight gets "*" or the echoed origin, the methods GET, POST, OPTIONS, and a max-age of 600. The requested headers are echoed back only when they contain no CR or LF. add_cors_headers is kept separate so the server can apply it to every response, including errors. With a listed policy it always adds Vary: Origin. Tests should pin the preflight fields, the refusal, the non-preflight cases, and the per-answer field on a 404 for each policy. The server's settings parsing still needs a look.